The nitrogen domain test puts its saturated-vapour case at 100 K and 30 kg/m3. That is well below the saturated vapour density of about 32 kg/m3, so it never tests the boundary. It should check a point just on the vapour side of the dome, to catch a classifier that moves the dome edge.

In TellsTheGasFromWhatIsNot, the states table pairs 100 K at 30 kg/m3 (expected Gas) with 100 K at 33 kg/m3 (expected Condenses). Its comment puts saturated vapour at 32.0 kg/m3. So the Gas case sits roughly 6 % below saturation. A classifier that drew the vapour edge a few percent too low would still pass. The test does not tie the boundary down on the gas side. I move that point to 31.8 kg/m3 and note the saturated value as 31.96 kg/m3 in the comment. 31.8 is within 0.5 % of 31.96 yet still clearly outside the dome, so any meaningful shift of the edge flips the expected Gas result. I keep 33 as the inside-the-dome point and only realign its comment.

One edge case matters. If the classifier compares against a slightly rounded or loosely tolerated saturation density, 31.8 may now come out as Condenses. In that case the classifier needs a look, and the test should not be loosened. Probably nothing else in the file needs to change.